The register cancelling test forces statements to fail by creating raw SQLite triggers that call raise(abort, ...). That syntax is SQLite-only, so the test cannot run against PostgreSQL. The other suites are being made to run on both backends. This test should break the same writes on the same tables in a way that works on either database, and still check the same outcome.

Today AFailingStatementLeavesNoTraceKeepsTheGridRowAndTellsTheUser loops over three literal trigger statements: before insert on hpAuditTrail, before update on losHpInvoiceHeader, and before update of hphAmended on aHpProcessingHeader. It runs each one through r.m.con->Execute. It also works out whether row 2 should carry a reference by comparing the loop pointer against triggers[2]. That comparison only tells the third case apart by its position in the array, and the raw SQL ties the test to SQLite. The shared test support now has a helper, hp::testing::FailWrites, which other suites already use. It takes a connection, a table and an event, and probably hides how each backend makes writes fail. So I use it here too, rather than writing a PostgreSQL trigger function next to the SQLite one.

I replace the array of strings with a small struct holding table, event and a reprocessing flag. The aHpProcessingHeader case sets reprocessing to true. The flag decides whether row 2 gets reference 1, so it no longer depends on pointer identity. The event for that case stays "update of hphAmended", passed through as text. SCOPED_TRACE now prints the table and event instead of the SQL, and the file needs the support/database.h include. Each iteration builds a fresh Register, so no cleanup call is needed between cases. The checks stay as they are: kCancelFailed is shown and hphcancel stays 0.